Two things in the drop list pane get in the way. When a search name isn't recognised, the banner's note ends with "did you mean …?" and the suggested names, but they are only text: to use one I have to retype it. The suggestions should be clickable, and clicking one should run it, from the mouse or the keyboard. Also, "Save the list" always proposes a bare file name, so every save starts in whatever folder the dialog picks. It should open in the folder I last saved a list to, as long as that folder still exists.

Today DropListView::setBanner takes a heading, notes and a file name. layoutBanner turns the heading and notes into paragraphs and wraps each with wrapAtBlanks against the label's font metrics and the available width. It then sets the joined lines on banner_, which is fixed to Qt::PlainText. A plain-text QLabel cannot hold links, so a suggestion in a note can only be read. saveAs builds the dialog's starting path from suggestedFileName(fileName_) plus ".txt" and nothing else, so no folder is carried from one save to the next.

For the suggestions, the caller has to hand over the names separately, so I'm adding a suggestions parameter to setBanner and storing it in suggestions_. The note text still arrives already worded, ending with "; did you mean "x", "y" or "z"?". Rather than change how notes are produced, the view rebuilds that exact tail from the suggestions, using the same quoting and ", " and " or " separators. If the last paragraph ends with it, I chop all of it except the leading semicolon. The suggestions then go on a line of their own: "Did you mean" with each name as an anchor whose href is its index. The label's linkActivated signal turns the href back into an int and emits suggestionChosen, so whoever owns the view decides what choosing a suggestion does. I still need to declare that signal and the new member in the header, and update the callers of setBanner. If the tail doesn't match, for example because the wording differs, the note stays whole and the link line is simply added below it. That is a duplicate, but nothing is lost.

Switching the label to rich text brings its own problems. The wrapped lines are plain text, so each one is HTML-escaped, and so is each suggestion inside its anchor. Lines are joined with <br> inside a div styled white-space:pre, so the breaks and spacing that wrapAtBlanks computed survive. When there are no suggestions I set Qt::PlainText back explicitly, because the format is now switched on every layout and a banner without suggestions must not inherit rich text from an earlier one. The link line is not run through wrapAtBlanks, so a long list of suggestions may run past the width. The label needs LinksAccessibleByMouse and LinksAccessibleByKeyboard as its interaction flags so the links work both ways.

For saving, I'll use lastSaveFolder and keepSaveFolder from app/remembered.h. The suggested name is put under the remembered folder only if the string is non-empty and QDir(folder).exists(). A folder that has been deleted or unmounted falls back to the bare name, as now. The folder is stored only when saveTo returns true, taking QFileInfo(path).absolutePath(). This way a failed write doesn't leave a bad folder behind, and the stored path is absolute even if the dialog returned something odd. I need QDir and QFileInfo included.

I still need to check how remembered.h stores values and that it shares its settings with the rest of the remembered state. The startup tests already clear settings through dropSettings for remembered controls, and the save folder should probably follow the same cleanup.

Tests should pin down several things. A note ending in the exact tail loses the tail but keeps the semicolon. The link line is "Did you mean" with the names joined by ", " and " or ". A name containing < or & is escaped. Activating the second link emits suggestionChosen(1). A banner set without suggestions after one with them is plain text again. For saving: the dialog's starting path includes the remembered folder when it exists and omits it when it doesn't, and a failed save leaves the stored folder unchanged.